Past games with a player whose name is written right to left show badly. The name drags the " v " and the result's figures into its own direction, so "Ann won 3–1" or a players pair can read wrong. Each name should be set apart from the words and figures around it. When a long name is cut short, the cut must still fall inside that name and nowhere else.

PastGamesModel::names gives the spans of the names within each cell's text so the fitter can shorten names and leave the rest alone. Today it measures each name as plain QString length from fromStdString. For the players column it places the second name at the first name's length plus 3 (" v "). For a finished game's result column it takes the winner's name, chosen by p1frames > p2frames, at 0. That holds only while the texts hold the names bare. I am changing gametexts::name to return names::isolated(text), which wraps each name in direction marks. The shown text then gains characters the spans do not count, so the offsets drift.

I will keep each span on the name itself, starting after its opening marks (names::marksBefore) with the name's own length. That way the fitter cuts inside the marks and never strips a closing mark off. The second name's start has to use the first name's full set-apart size, not its bare length. I will not strip the marks from the text instead, because then nothing would keep the figures in place. A test should use a right-to-left first name and check both spans against the cell text exactly. The same isolation is going into the player list, the game and league reports, and the game description; I need to check that each of those still reports or filters names as typed wherever that matters.